The store sources do not follow one consistent layout. Project headers sit above Qt and standard headers in some places. Trailing comments are aligned with a single space. Short `if` and `for` bodies are split across two lines in one file but not elsewhere. I'd like these files to match the project's formatting convention, so that running the formatter produces no changes and diffs stay small. Behaviour must not change in any way.

This header includes "store/dbf_codepage.h" above the Qt and standard headers. The FieldKind enum's trailing comments are aligned with only one space after the longest entry, BinDouble. The convention I'm applying is consistent across the files: system and Qt headers come first, and project headers go in their own group after a blank line. A source file's own header stays at the top, so table_data's "store/table_data.h" stays first and "core/errors.h" moves below the standard block. Trailing comments get two spaces before the `//`, so the whole FieldKind block is realigned one column to the right. Single-statement `if` and `for` bodies that fit on one line are joined onto it, as in le64, TextArena::add, HashIndex::slotOf and find, and addToSketch.

This is purely formatting. I'm not reordering enum values, renaming anything, or touching logic. The include move is the only part with any risk. It holds only if dbf_codepage.h does not depend on being included before QString or the standard headers, and it should be self-contained anyway. Other store files probably need the same pass, and I should check them. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report no differences.